The window's controller state (whether a command may go out, whether the faders are being updated from a dump, and the partial-reply buffer) is an open struct whose fields any code holding it can overwrite. Tests only need to read these values, but nothing stops a test or other code from changing them and putting the window into a state the protocol never produces. The state should be readable but not writable from outside. Separately, the shared mixer test rig sits with the link tests although other suites use it too; it should live somewhere shared. The tests must keep checking the same behaviour.

Today the connect tests read `rig.window.state().readyToSend`, `.updating` and `.rxBuffer` as plain data members. The command, hostile-unit and window tests do the same. These three values are the core of the link protocol: `readyToSend` gates the one-outstanding-command rule, `updating` guards fader moves during a dump, and `rxBuffer` holds a reply that has not yet completed. With public fields, every holder of the state can assign them. The tests don't, but the type allows it, and the invariants the window relies on, such as the buffer being cleared on reconnect or on acknowledgement, are only as good as everyone's restraint.

So I am turning the state into a class that keeps these members private and exposes `readyToSend()`, `updating()` and `rxBuffer()` as const accessors, with the window as the only writer. I considered handing out a const reference to the existing struct instead. That would stop writes through `state()`, but the fields would stay public on the type itself, and any other code holding a mutable instance could still poke them. Accessors make the ownership explicit and leave room to change the representation later. I'm keeping the same names as the fields so every test reads the same, only with call parentheses. `rxBuffer()` should return the `std::string` (by const reference, probably) so `QCOMPARE` against `std::string("dAB")`, `.empty()` and `QByteArray::fromStdString` all keep working unchanged.

Every read site has to follow. In this file that means the connect-wait check, the failed-connect check, the partial-reply and reconnect checks on the buffer, and the two watchdog tests. Two spots need a closer look. The lambda hooked to `dataArrival` copies the buffer mid-wait, and that copy still has to be a snapshot. The aggregate initialisers in the `onMessage` callbacks capture `readyToSend` at the moment the message box appears, and they just take the call result. The command tests, the misbehaving-unit tests and the window's `stateAfterLoad` change the same way. In `stateAfterLoad`, the mode-button check also moves away from `ModeButtons::shows` to comparing the buttons' palettes with the application palette and asking `modeButtons().shown()` for `ShownMode::NotYetKnown`. That probably goes with the mode buttons' own interface tightening, and it needs checking against that class.

The rig header, `mixerrig.h`, moves out of the link tests' directory because the hostile and command suites include it too. Every includer has to update its path, and the build files that list test sources or include directories need a look so the header is still found and any source belonging to the rig still compiles into each test target.

There are few edge cases here, since behaviour is not meant to change. Still, I want to be sure the accessors return live values, not something cached at construction. The watchdog tests read `readyToSend()` inside the message callback, where they expect false, and again after the operator closes the box, where they expect true. A stale copy would make one of those reads wrong.

The tests themselves are the pin. `connectWaitsFullyThenAsksForTheState` must still see `readyToSend()` true and `updating()` false after the dump. `partialReplyIsDroppedOnConnect` must see "dABC" during the wait and an empty buffer afterwards. `connectWhileConnectedClosesTheOldLink` must keep "dAB" across a failed reconnect and clear it on a successful one. Beyond that, the state type should no longer compile if a test tries to assign to these members, which is the point of the exercise.